The slab dialog's load field accepts anything up to 10¹⁰ kPa. A slip like typing 1e9 for 1e3 therefore gets designed, and every section comes out 超筋. The field should refuse loads beyond the bound the other members' data checks use, so the slip is caught when it is typed.

In CDlgBan::UpdateData, when saving, m_eQ is read through Float with an upper bound of 1.0e10f. ban_check allows a matching ±1e10 through its own kSlabLoadReach. So a typed 1e9 passes both and runs the design. The wall check meanwhile uses a local 1e8 bound for its face loads, and the lip check bounds its loads not at all. I want one shared bound for all of these, kv::check::kLoadReach at 1e8. The slab field then uses static_cast<float>(kv::check::kLoadReach) as its upper limit instead of a separate literal, so the dialog and the checks cannot drift apart again. The lower bound of 0 and the other fields stay as they are.

Edge cases: 1e8 is exactly representable as a float, so the cast is exact. Loads between 1e8 and 1e10 that are already stored will now be refused by ban_check as well. The test should enter 1e9 in field 1209 and click calculate. It should expect the range message "请输入一个 0 到 100000000 之间的数。" followed by "数据不对!". The dialog should stay open, and the slab's data and item files should be unchanged.